The benchmark can only time the card lookup as the whole Enter handler, widget work included. We want to time the lookup's statements alone, run through the program's own functions, so the cost of the reads can be told apart from the cost of painting the panel.

Right now the member lookup sits in the window class as a private, forward-declared struct MemberRow. Its fields are defined only in the source file, and the static readMember that fills it is private too. Outside code can't call readMember or read its result. So the benchmark can only drive the whole handler, and the reads are never timed on their own.

I'll move the MemberRow definition into the public part of the class header, with its comment and fields unchanged, and make readMember public with it. The source file keeps only the definition of readMember. Exposing just these two is simpler than splitting the lookup into a new module.

The new benchmark calls readMember alongside IsCardReplaced, purchaseCountText, totalSpentText and readCardType, in the order Enter runs them. It takes the type from member.type, skips with an error when found is false, and alternates with plainLookup so the ratio stays fair.